When a nuclide's only peaks are shared with another nuclide in the same interference set, the analysis keeps it and gives it a share of those peaks, even when the other nuclides already account for them. At NaI resolution this reports Cs-134 from Bi-214's 609 keV peak, or Ba-133 from Pb-214's 352 keV peak, and makes the real nuclide read low. A nuclide that has no peak of its own should be reported only if the others leave a significant part of its peaks unexplained. Otherwise it should be dropped, with a diagnostic line saying so.

In `solve_and_report`, the set first goes to Pass A and the negative check. A nuclide is only removed when the solution drives an activity negative, and then the one with the weakest evidence goes. A nuclide whose line merely sits near another's peak usually gets a small positive activity, not a negative one. So nothing removes it, and the least-squares split between the two nuclides lowers the real one. Worse, when the activity does go negative, the weakest-evidence rule can remove the nuclide that actually has its own peaks, as happens in the current N1/N2 test.

I want a test that runs before Pass A and asks the physical question directly. For a nuclide whose peaks are all shared, I leave it out, solve the others, and ask whether what they leave of its peaks amounts to a significant activity. "Its own peak" means a used row that no other eligible nuclide of the set also uses. Eligible means not `library_driven` and at or above `min_confidence`. Rows below 100 keV don't count as own evidence. Lead and bismuth K X-rays (75–90 keV) from the shield and the sample appear in most spectra, and no library entry explains them. If they counted, almost every nuclide would seem to have a peak of its own. For the same reason, when estimating the left-out activity I skip rows below 100 keV whenever the nuclide has a weighed line at or above it.

The estimate is a weighted fit of the residuals R − model over the tested nuclide's rows, with weights from the yields. The variance of each residual is the peak's own uncertainty plus the others' activity variances scaled by the scatter of the full-set solution. That scatter comes from a single `solve_set` of the full set, so the others' predictions are trusted only as far as the data fit them. If the fitted activity is below 2 sigma, the nuclide is unneeded. I test candidates in ascending confidence, and by fewer rows when confidences tie, so the weakest evidence goes first. Only one nuclide is removed per call. After that I reset the markers and return false, which probably makes the caller rebuild and re-solve the set. That still needs checking.

Several cases need handling. With fewer than two columns there is nothing to test. If removing the column leaves more nuclides than rows, the reduced system is underdetermined, so I skip that candidate. If the reduced solve fails, or gives any non-positive activity, the others cannot be said to explain anything, so that candidate is skipped too. A zero denominator, meaning no usable weighted row, also skips the candidate.

The diagnostic reads "<name> was removed: the other nuclides explain its peaks". Existing tests change to match. The negative-case test where N1 has no own peak now expects this message instead of the negative-activity one, and N2 still ends up with the same activity.

The old weaker-evidence test becomes a pair. N1's only line is at 600 keV. N2 has lines at 600, 900 and 1300 keV, with peaks found at 600 and 900. With 5000 counts at 600, N2 predicts about what is found, so N1 must be removed with the new message and N2 must stay. With 20000 counts at 600, N2 leaves most of that peak unexplained. No removal line may appear, N2 must read 200 and N1 must read 100.